The uninstall mode does nothing today: it stops immediately, so running the program's Uninstall entry leaves the product installed. Uninstalling should remove the named product and, on success, have the program delete itself afterward. When the program is started from that entry with an unquoted path containing spaces, its arguments must still be read correctly.

Right now RunUninstaller ignores the product name and just calls EndProcess, because the uninstaller wasn't part of the build. With the uninstall code available, I call Uninstall(name) and, only when it reports success, write the self-delete batch before ending. A failed uninstall should leave the executable in place so the user can retry. Both paths still end in EndProcess, so the function stays [[noreturn]].

The second problem is argument parsing. WinMain hands the raw commandLine to ParseCommandLine. If the Uninstall entry launches us with an unquoted path such as one under Program Files, Windows splits at the first blank, and the tail of our own path ends up being read as arguments. I'll compute the arguments as whatever follows the whole module path inside GetCommandLineA(), using ModulePath(), and fall back to the given commandLine otherwise. That helper lives with the uninstall rules, so the fuzzer can exercise it. The fuzz check should pin down that any non-empty result points inside the input text, never before or past its end, for arbitrary input against a spaced path.